A procedure, view or trigger whose stored text has a line reading GO (alone, in lower case, with a count, or followed by a semicolon) gets cut in two by any batch splitter. Only the database snapshot writer works around this today, with its own wrapping. Sync and script output, and any other path through the scripter, still emit the raw text and break when run. The fix should live in the scripter: every script it produces should load such modules intact, exact to the byte, whether lines end in CR, LF or CR LF.

Right now SerializeDatabase handles GO lines on its own. For each table with a trigger whose text passes the local HasGoLine, and for each module whose body does, it copies the object and calls ScriptLoadable. That swaps each affected text for a \x01QUILLMERE-TEXT-n\x01 marker, has the scripter write the copy, and then puts ExecForm's "EXEC (N'...')" back where the marker was. Only this writer's output is protected. Whatever ScriptModule and ScriptTable emit for a sync or a saved script still carries the bare GO line, and the server receives half a procedure.

ExecForm is also narrower than it looks. It only acts on '\n'. It replaces that LF with "' + NCHAR(10) + N'" when the trimmed next line reads GO, trimming a trailing CR from that line. A lone CR before GO is left alone. The comment assumes the scripter has already turned every break into CR LF. So the text stays exact only as long as that assumption holds.

The scripter now makes this rewrite itself. HasGoLine and ExecOfText live next to RenameDatabaseInScript. ExecOfText keeps every byte, doubles quotes, and after any CR or LF that starts a GO-looking line it closes the literal and opens a new one with "' + N'". No line of the result then reads GO, whatever ends the lines. Since ScriptModule and ScriptTable call it for module and trigger bodies, the serializer's marker dance has no purpose. Its two branches can become plain calls to scripting::ScriptTable(s, t, kTableWord, 0) and scripting::ScriptModule(s, *m, kModuleWord, 0). I could keep the local helpers as a second layer. That would leave two definitions of "a GO line" that can drift apart. It would also leave marker substitution that only works because the marker itself has no GO line. One place is better. I'll put a one-line comment at the table loop saying GO-line texts come out as EXEC, so a reader doesn't go looking for the missing handling.

Then I remove HasGoLine, ExecForm and ScriptLoadable from this file. The name HasGoLine also exists in the scripter's namespace now, so keeping a file-local copy would risk a confusing overload. I also need to check whether IsWord and the std::any_of usage are still needed here once these go, and drop includes or helpers nothing uses. The dependency ordering in emit and the call to AppendRows stay as they are.

On edge cases, the scripter's rule has to agree with what the batch reader treats as a separator. That means trimmed blanks, case-insensitive GO, and GO followed by a non-word byte ("GO 2", "GO;"). It must not match GOTO, GOOD: or GO inside a quoted string in the middle of a line. A GO on the very first line of the text also counts. For snapshots, the file's text changes from NCHAR(10) joins to literal joins. Snapshots that are already saved are not valid T-SQL, because EXEC takes only string literals and variables joined by +, not NCHAR(10). Whether round trips compare the stored text exactly still needs a look in the loader, since EXEC just recreates the module from the joined string.

The scripter test already pins the exact EXEC strings for CR LF, LF with blanks and a count, and lone CR with "GO;". It checks that the result has no GO line, and that GOTO and GOOD don't trigger the rewrite. It covers a trigger through ScriptTable as well. Here I want a serialization round trip: a database with a procedure and a trigger whose bodies contain a GO line is serialized and loaded back, and the body texts match the originals byte for byte.